The report panel's visible English text is fixed strings. This covers the "Print Report", "Close", "View Report" and "Hide" buttons, the "Font Size" label, the "Click "Hide" to view charts:" note, and the two tooltips. None of it goes through Qt's translation system. Translators cannot find these strings, and the panel stays in English even when the rest of the application is shown in another language. This work is part of making the whole interface translatable. Every user-facing string on this panel should be picked up under its own context, and should show in the current language.

Right now the small `button` and `label` helpers in this file take a `QString` and pass it straight to the `QPushButton` or `QLabel` constructor. The constructor calls supply `QStringLiteral` captions, and the two tooltips go through `setToolTip` with literals. Only the accessible name of the names list uses `tr("User names")`. So lupdate skips most of the panel, and nothing re-applies text if the language changes while the panel exists.

The other panels being converted use the same approach, which is the `app/TranslatedText.h` helpers: `setUiText`, `setUiToolTip`, plus `setUiWindowTitle` and `setUiTabText` elsewhere. Each takes a widget, a context string and an untranslated `const char*` source. I'll use those here too, so the report panel acts like the options dialog and the switch-user panel. An alternative the code itself suggests is wrapping each literal in `tr()` at construction. That translates once, but the helpers take the raw source with a context, which suggests they keep it so the text can be refreshed later. I should confirm that in the header, not assume it. Either way, staying consistent with the sibling files matters more.

Concretely, I add a `kContext` of "ReportPanel". Both helpers change to take `const char* text`, build the widget with only a parent, and call `setUiText(b, kContext, text)`. Every call site wraps its caption in `QT_TRANSLATE_NOOP("ReportPanel", ...)` so lupdate extracts it under the right context. The two tooltips, "View User Name to the Left" and "Hide to View Charts", move to `setUiToolTip`.

One detail matters: the context literal inside `QT_TRANSLATE_NOOP` has to match `kContext` exactly. The macro needs a literal for extraction, so I can't pass `kContext` to it, and any typo would quietly leave a string untranslated. The label text contains escaped quotes around "Hide". That is fine as a C string literal, and lupdate handles the escape. The object names, the geometry and the `setAutoDefault(false)` calls stay as they are. Tests or automation that look widgets up by name will still find them.

The existing `tr("User names")` uses the class's own `tr`. That context is probably the class name, which likely matches "ReportPanel" if `ReportPanel` is declared with `Q_OBJECT`. Still, that needs a look in the header. I'll leave it alone rather than widen the change. Since the helpers now need `const char*`, every caller of `button` and `label` in this file has to be converted in the same edit, or the build will fail. The helpers sit in an anonymous namespace, so nothing outside this file depends on them. The `.ts` translation files will also need an lupdate run to pick up the new context.

A test should build the panel with no translator installed and check that each named widget still shows its English text unchanged. That means "ButtonPrintReport" shows "Print Report", "ButtonHide" keeps its tooltip, and "LabelHide" keeps the quoted wording. Then it should install a translator, or a stub with known mappings for the "ReportPanel" context, and check that the buttons, label and tooltips take the translated strings. If `TranslatedText` re-applies text on a language change, the test should also send a `LanguageChange` event to an already-built panel and confirm the text updates.